The bridge reports one coarse state. Every call, from the moment "CALL x" is sent until it ends, reads as InCall. Tests and the trace log cannot tell a call we are still dialling from one Skype is routing or one already in progress. Outgoing-call tests fall back on poking at the call record's status and direction to learn this. The handset's state should instead be a single phase that names these stages. Then a test, or anyone watching, can ask the bridge directly where the handset stands. The contacts tests should state their expectations in those terms.

Today the bridge keeps a DialState enum with Idle, EnteringNumber, BrowsingContacts, InCall and BrowsingCalls. State() exposes it. The current call is held separately in currentCall. Because InCall covers everything from dialling to hanging up, tests that need finer detail reach into the call record. The outgoing-call test checks the call's outgoing flag and its CallStatus::Routing, which ties the tests to the record's internals rather than to what the handset is doing.

I am replacing this with a HandsetPhase held together with the call it concerns. Phase() returns it, and CurrentCall() reads the call from the same place. This keeps the phase and the call from drifting apart. A separate status field would have to be kept in step by hand. The header names one place, ChangePhase, where phase changes happen, so a phase watcher such as the trace log hears every transition. Pressing '#' on a chosen contact or on a typed number now leaves the bridge in Phase::Dialling. A "CALL 72 STATUS ROUTING" notice moves it to Phase::Routing. The far end ringing does not move it from there.

In this contacts test file only the expectations change, and the scenarios stay as they are. Browsing checks Phase::BrowsingContacts. Calling dave with '#' expects Phase::Dialling, not InCall. The empty contact list cases still return to Phase::Idle with an empty dial string, and a following '#' still gives Phase::EnteringNumber. The end key, and a '#' after an ERROR notice empties the chosen contact, both leave browsing for Phase::Idle and send nothing to Skype. The outgoing-call and calls-list tests need the same renaming. The unqualified enumerators go away, so every use has to name Phase:: explicitly.

The tests should pin down that the first '#' from a chosen contact yields Dialling. The ASSERT on BrowsingContacts before the error notice also has to hold, so the later check really tests leaving browsing rather than an already idle handset. The other sources, including the key handling and the phase file, still need a look so that each former InCall assignment maps to the right new phase.